Opening a recordset from an EXPLAIN statement fails today. The code treats the text as a bare table name, checks for a table with that name and throws "找不到輸入資料表或查詢". Users who want to inspect a query plan through the same recordset interface should get the plan back as a snapshot of rows, just as a WITH query does.

Right now openRecordset lets text through as a query only when it starts with "select" or "with". Anything else counts as a table name, and hasTable must confirm it or an EngineError TableNotFound is raised. An "explain ..." string therefore never reaches the server as SQL. splitSingleTable has the same blind spot. It returns nullopt only for "with". For anything that does not start with "select" it returns a SingleTable with "*" as columns and the whole string as the table. That would make an EXPLAIN look like an updatable single-table source.

I'll handle "explain" the same way "with" is handled in both places. splitSingleTable returns nullopt, so the result is read as a snapshot, and the table-name check lets it pass. I'm not building a general "is this SQL" detector. Matching prefixes fits how the code already decides this. One edge case: a real table whose name begins with "explain" would now be sent as SQL. That is probably rare, but worth a look. A test should open "EXPLAIN SELECT ..." in mixed case and confirm it yields rows as a read-only snapshot rather than throwing.